Several of our graphics test files each declare their own helper fixture under the same plain name, Block, inside an unnamed namespace. As long as every file is compiled on its own this goes unnoticed. When the test sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the tests stop compiling. I want each file's fixture to have a distinct name so that the test sources can be built together. Every test should keep its current behaviour and expectations exactly.

Today the shapes test file defines a small fixture, Block, in an unnamed namespace. It holds a Graphic_Capture and, in its constructor, opens a graphic over 0..100 in both directions with optional x and y scales and y bounds, then sets the capture mark. The labels test file and the value-profile test file each define their own Block as well. They are also in unnamed namespaces, but their constructors differ: the labels one opens a -5..5 block and sets dimension flags, and the profile one opens 0..10 and turns verbose marks off. So three different classes share one name.

Separately compiled, that is legal, because each unnamed namespace is local to its translation unit. The trouble probably comes when the sources are compiled together, as a unity or jumbo build does. Then all unnamed namespaces in the merged unit are the same namespace, and three definitions of Block with different members and constructors are a redefinition error. That is a plausible cause of the failure. I still need to confirm which build setup triggers it, but the fix is the same either way.

The simplest fix that keeps everything readable is to name each fixture after its file: Shapes_Block here, Labels_Block and Profile_Block in the other two. I thought about wrapping each file's helpers in its own named namespace. That also works, but it adds a layer of nesting to every file and qualifies nothing that needs qualifying. Merging the three fixtures into one shared helper would not work well either, because their constructors open different windows, scales and flags. A plain rename touches the least and makes the intent obvious at every use.

In this file the rename reaches the struct, its constructor, and every test that declares one. That covers the parameterised Composite_Commands case, which passes c.x_scale and c.y_scale, and the Round_Circle test, which constructs with 0.1 and 0.2. The rest use the default constructor: the rectangle-with-hole, slots, ring, offset-arc, region-with-holes and fill-switch tests. Default arguments and constructor behaviour stay as they are, so the captured output should not change. Other helpers in the unnamed namespace, such as Composite_Case or Region_Fixture, may also clash with names in other files. I should check them too, though they may already be unique.

One edge worth watching: if I miss one use, the compiler catches it at once, because Block no longer exists in this file. Separate builds also keep working, since nothing about linkage changes. I need to make sure the other two files are renamed in the same change. Otherwise a combined build still fails on the pair that keeps the old name.

No new test is needed, since this is a name-only change with no behaviour to pin down. The existing expectations are the check: the composite sequences, the slot line counts, the round-circle number count of one plus two times 32, and the region and plot outputs should all pass unchanged. The useful extra check is building the test sources together once, to confirm that the collision is gone and that no other duplicate helper names remain.